The tests convert UTF-32 text to UTF-8 through a test-only helper and several local wrappers that are repeated across test files. They should use the same conversion the application itself uses. That keeps one definition of the encoding, and the tests then exercise the real routine.

Right now this test support header includes support/utf8.h. It defines its own inline utf8() that just forwards to ::tabulo::testing::Utf8. Its differences() helper calls that wrapper to print each changed cell as "(r,c) 'was' -> 'now'". The calc test support header has an identical Utf8 wrapper. Several test files pull one of these in with a using-declaration. So there are layered aliases over a test-only converter, which probably duplicates the encoder in exchange/text_decoding.h. I'll include that header and call ToUtf8 directly. I'll drop the local wrapper rather than re-point it, because a forwarding alias adds nothing once the production function is reachable in namespace tabulo.

Other things have to change in step. Every caller of the removed wrappers must switch to ToUtf8 and drop its `using ...Utf8` line, and those files need the new include. I also need to check whether anything else still uses support/utf8.h before deciding its fate. The output of differences() should stay byte-identical for non-ASCII cells such as the marker U'・', so existing expectations like the Japanese caption strings should keep passing unchanged.